When ksctl cannot reach the frame service, it always prints the same generic "not reachable, start ksdrv.socket or set KSDRV_SOCKET" hint. When the real cause is access to the driver socket, users need advice that names that cause. The socket path logic is also duplicated between the library and ksctl, so the two copies can drift.

Today the library header declares `DriverSocketPath()` and the `kDefaultDriverSocket` constant. The library resolves KSDRV_SOCKET, falling back to "/run/ksdrv.sock". ksctl keeps its own anonymous-namespace copy with the same literal. `ReportUnreachable` only ever prints the generic message. I want to give users access-specific advice, and that advice has to look at the same path the library connects to. So I'm moving path resolution into a shared ksdrv header, `ks::drv::SocketPath()`, and adding `AccessAdvice(path, tool)`, which returns an optional message. Keeping the library's copy in its public header would leave two sources of truth, so I'm dropping the declaration and the constant from it.

`OpenDriver`, the error log in `OpenAdapter`, and ksctl's `FrameServiceReachable` and `ReportUnreachable` all switch to the shared function. Any other callers of the removed names probably still need a look. When `AccessAdvice` has nothing to say, ksctl keeps the old message unchanged. Tests should pin down that an empty KSDRV_SOCKET still falls back to the default path, and that the generic message still appears when no advice applies.